In the warehouse scene every crate looks the same. The five loose crates at the back are one model at nearly the same scale, and the stacked boxes where the men wait all use one crate material. The room reads as copy-pasted. Make the crates visibly distinct from each other in size, colour and wear, while keeping them roughly where they are now. The scene should still build the same way. The barrel, the steel column and the first crate box that the standing person leans against can stay as they are.

Right now `LooseCrates` calls `b.Model("crate/crate.obj", ...)` five times. Each call passes a position, a yaw and a uniform scale between 1.1 and 1.3, so the crates differ only in rotation and a little in size. In `Warehouse`, the boxes for `c1`, the box stacked on it, `low` and `c2` all use the same `crate` material. So the whole warehouse has one crate texture repeated. The fix is to give each crate its own tint and wear, and to give the loose ones a wider range of sizes.

For the loose crates, `b.Model` has no way to take a colour or a wear amount, so I need a different route. I will load the crate mesh once with `LoadModel(ModelFolder() + "crate/crate.obj")` and pass that mesh to a helper, `VariedModel`, which takes an RGB tint and a wear factor as well as position, yaw and scale. Loading once avoids reading the OBJ five times. I will put the helper in a props header so other places can use it later. That header and its definitions are new and need to be written. I also need to check that `LoadModel` and `ModelFolder` are reachable from there.

The first loose crate uses tint {1,1,1} and wear 1.0, so it probably looks close to how it does today. That depends on `VariedModel` treating those values as neutral, and I need to make sure it does. The others get scales from 0.8 to 1.3, warmer or greyer tints, and wear from 0.85 to 1.35. I am moving the second crate from x 5.0 to 5.1. The third crate sits at height 1.2 on top of the first and is now scaled 0.95. I need to check it still rests on the first crate (scale 1.2) and does not float or sink into it.

For the box crates, I will add `CrateMaterial(b, variant, seed)` so each box gets its own material: variants 1, 2 and 3 with seed 309. `c1` keeps the original `crate` material, so the crate a person leans against does not change. I need to make sure repeated calls do not create clashing materials, and that `Mat` accepts the extra entries.

To test this, check that the warehouse still builds and that `c1`, `low` and `c2` still return valid indices for `Person` obstacles. Then check that no two crates end up with the same effective material or tint. A render diff of the warehouse would confirm that the crates visibly differ from one another.